CWaveData is carrying too much: on top of holding the wave, it does bit-stream encoding, rate conversion and the sample-rate checks. That makes the class hard to read and hard to test. I'd like the encoding and conversion logic pulled out into its own focused pieces. The public behaviour and the problem messages should stay exactly as they are.

Right now the header declares a set of private helpers on CWaveData: appendField, appendValues, startAppending and finishAppending for writing the stream, and convert and convertInto for rate conversion. The source implements all of them inline, and ConversionProblem builds its range and length messages there as well. The class has grown to cover three separate jobs. I want the encoder and the converter moved into CWaveEncoder and CWaveConverter. ResampleData and resampleFloatData then call CWaveConverter::convert with *this, and ConversionProblem just forwards. A looser interface would mean opening up the stream fields and releaseStream/adoptStreamOf. I'm declaring both new classes as friends instead, so the wave's internals stay private while those helpers still write stream fields and swap in a converted stream.

The includes that only the moved code needed (cmath, cstdlib, the juce audio formats header) come out of the wave source. The behaviour that tests should keep fixed is the following:
- The exact problem messages.
- The early success when the rate is the same.
- The "holds no audio" refusal.
- The rule that a failed conversion leaves the wave intact.
- ResampleData still compressing a wave that is still in float form.